The non-throwing fit on the general least-squares fitter, tryFit, makes every caller pass an rms output, even callers in hot loops that try many candidate correspondences and never read it. The segment corresponder, for one, declares a throwaway rms just to satisfy the signature. I want tryFit to take only dofs, the result and the tolerance, and to leave rms to fit. A singular system should still give false with the result untouched, and bad dofs or tolerance should still throw.

Today fit calls tryFit and throws Singular when it returns false. tryFit checks dofs and tolerance, centres and solves, writes the uncentred transform into result, and on success also computes rms as the square root of cost_ divided by weightSum_. So every successful tryFit call pays for that cost evaluation, and every caller has to supply an rms variable even if it never reads it. Keeping an rms overload alongside a shorter one would leave two near-identical public entry points. Instead I'll move the body into a private solve_ that takes rms as an optional pointer. fit passes &rms and keeps its Singular messages. tryFit passes nullptr, so the cost is skipped when nobody wants it. The rule that nothing is written on failure still holds, because rms is written only after result, on the success path.

The dofs and tolerance checks stay first in solve_, so both public calls still throw vcBadParamsError as before. Callers need updating: the usage note and the declaration comment in the header, and finalLinearFit_ in the segment corresponder, which can drop its unused rms. Other tryFit callers probably exist and need a look. In the test, the rms sentinel checks around tryFit go away. It should still check that failing calls leave x untouched, that a successful tryFit matches fit(6, rms), and that bad dofs throw from tryFit.